Reading a connection-table record into a TCTab costs more than it needs to. Each atom is first built as a temporary element, then handed to the general AddAtom path, and then visited again afterwards to record its coordinates as read. On files with many records, this per-atom overhead adds up. I want commit_ctab to store a record's atoms straight into the table in a single pass. The resulting table must be exactly what it is today: the same counts, chemistry, bond lists, normalised and file coordinates, hydrogen state, and behaviour for incomplete records.

Today commit_ctab clears the table and normalises the raw coordinates when the bond block is done. If the record is whole, it fills a BondLists from the record's bonds. Then, for every atom, it default-constructs a CTElem, copies in AtNum, AtWeight, Charge, the normalised coordinates and the packed partner and type lists, and calls tab.AddAtom. After the connections are entered and made symmetric, it sets the file coordinate frame and loops over the atoms a second time to call SetFileCoords with each raw coordinate. So every atom pays for a temporary element, a trip through AddAtom and a second pass. None of that is needed, because the table was just cleared and the lists are already distinct, packed partners in range that never point at the atom itself.

My plan is a small helper with friend access to TCTab that writes each slot directly, mirroring what AddAtom and SetFileCoords would leave behind. It has to reproduce AddAtom faithfully. The count is capped at MaxAtoms. FNumValidAtoms becomes that count and FUsedSlots takes the maximum of its old value and the count. AtFlag and Attrib are zeroed, BondStereo is cleared, FHCount is reset to -1 so hydrogens come from the valence rule, and the display attributes are left alone. All MaxConn connection entries get written, with zeros past the listed count, so nothing stale survives. When bonds_done holds, the slot's FReadCoords gets the raw value, the normalised value and Set = true. Otherwise both the element coordinates and the read record are reset. That lets the later SetFileCoords loop go away, leaving only SetFileCoordFrame under bonds_done. SetNAtoms, EnterConn, MakeSymmetricConnections and SetBondStereo stay where they are.

I could have added a bulk-add method on TCTab itself. A friend helper keeps the shortcut scoped to the reader and out of the public interface, and the header declares the friend as detail::TableFill. So the definition here has to sit in namespace detail, not in the anonymous namespace, or the friendship won't match. It is templated on the lists type because BondLists lives in the anonymous namespace.

Some edge cases need care. The old loop entered connections only when whole. The new code reads lists.count unconditionally, which is right only if an untouched BondLists reports zero counts, so I need to confirm its default state. I'm also dropping the zero-initialisation of normalised. That is fine only because normalised is read solely under bonds_done, and normalise_coords then fills the first rec.raw.size() entries. This assumes raw and atnum have the same length whenever bonds are done, which I should check in the parser. A record with more atoms than MaxAtoms now stops at MaxAtoms explicitly rather than relying on AddAtom to refuse the extras.

I also need to check what else AddAtom or SetFileCoords does that I'm not copying, such as firing FOnChange or invalidating cached rings or ring sets. If either has such side effects, Clear or SetNAtoms must already cover them, or the helper must do the same.

The test that matters is equivalence. It should read a set of records, including complete ones, ones cut off before the bonds finish, ones with repeated bonds, wedges and charges, and one over MaxAtoms. For each, it should check that atom and slot counts, every ConnTo and TypConn entry, coordinates, file coordinates, the read flags, FHCount, stereo marks and symmetric connections all match what the AddAtom path gives. Writing those tables back out should produce identical output.